Code that already holds a component's permanent value g, its variable value q and the two safety factors has no way to get the characteristic load combination k without a TBelastung instance. Today the formula lives only inside GetCombined. Such code needs the same result, and there should be one definition so the results cannot drift apart.

Right now TBelastung::GetCombined reads g, q, gammaG and gammaQ through ReadAs<TPr_Double_Short>. A switch on k then returns gammaG·g + gammaQ·q for 0, g + gammaQ·q for 1, gammaG·g for 2 and 0.0 for anything else. Callers that already have those four numbers cannot reach that arithmetic without going back through the object, so they would probably end up copying the switch. I'm pulling the switch out into a static Combine(k, g, q, gammaG, gammaQ) on the class, defined in the header next to GetCombined's doc comment, and GetCombined just returns Combine with the values it reads. A static member is better than a free function or a copy at each call site. It sits with the documentation and needs no instance.

Behaviour has to stay exactly the same. That includes the explicit 1.0·g in case 1, 0.0 for k above 2, and the 0.0 defaults ReadAs uses when values are missing. The design-input branch of GetCombined, the one the header comment describes, is a separate path and should stay untouched. A test should call Combine for k = 0, 1, 2 and 3 with known numbers and check that GetCombined gives the same result for characteristic input. Later I can look for callers that duplicate the formula and switch them over.